Operations that touch every row of a long list view are slow, especially under Wine. Examples are dropping thousands of files, previewing or renaming. Each message to the control passes through our own dispatch, and through any subclass chain stacked on top of it. We want these bulk row reads and writes to be fast, and the control's behaviour and parent notifications must not change.

Today CWnd::SendMessage is a plain ::SendMessageW. When the window is subclassed by our layer, every message goes through our window procedure first. That means looking up the object and walking the routes. If a SetWindowSubclass subclass was installed on top of ours, the message goes through that too, and Wine reads that chain from a window property on every message. For LVM_GETITEMCOUNT, LVM_INSERTITEMW and the cell reads done thousands of times in a row, that overhead dominates. None of our handlers act on those messages. So I add CWnd::SendNative, which calls the procedure our subclass replaced directly. It gets that procedure from our own object table via Objects().FindEntry(m_hWnd).previous, without GetWindowLongPtr or a property lookup.

I call the previous procedure rather than the class procedure, so that a subclass installed below ours still sees the message. When the window is not subclassed, or no previous procedure is recorded, SendNative falls back to SendMessageW. That fallback covers the borrowed CListCtrl views of system dialogs. CallWindowProcW skips the cross-thread marshalling, so SendNative is only valid on the window's own thread, and the header has to say so. A test should check that a message sent this way reaches the original procedure and bypasses our OnWndMsg. It should also check that an unsubclassed window still gets the message.